The class listing that tarvo-inspect prints, and that the Python describe() returns, gives only each parameter's number, type, name and default value. It says nothing about what a parameter means, its range or its unit. Users want that note under each parameter and varying, so they can read the listing without looking elsewhere.

classListing(shader) currently builds a header with the kind and capability mask, then the counts. After that it writes one line per parameter and puts the varyings between the parameters where they were declared. It has no way to learn anything beyond the shader. The notes live in a separate notes library (parameter_notes, with pvx::noteLine / pvx::parameterNote), not in the shader library. So I don't want the listing code to depend on that library directly. I'll add an optional std::function callback, noteOf, that maps a name to a note line, defaulting to empty. Existing callers are then unchanged, and the header needs <functional>.

Inside the function, a small helper calls noteOf only when it is set. It appends an indented line only when the result is non-empty, after both parameter lines and varying lines. describe() in the Python binding passes a lambda over the fresh instance's className. The inspect tool's text and JSON output get notes too. A test should check that no callback, or a callback that returns an empty string, leaves the output byte-identical, and that a note appears directly under its declaration.